The cell type editor and the cytokine editor each carry their own copy of the same record-editing machinery: the table model and widget mapper, the navigation and New/Add/Cancel/Delete/Close buttons, the browse-versus-adding state and the flag that keeps field slots from writing during a refill. Both also end the dialog the same way, dropping a pending new record and then submitting the mapper. Any fix to how records are browsed, added or closed has to be made twice, and the two copies can drift apart. The two editors should share one implementation of this behaviour, and what users see should stay as it is.

Right now cytokineForm is a QDialog that builds all of this itself. The constructor makes a QSqlRelationalTableModel on the "cytokine" table sorted by the name column. It builds a QDataWidgetMapper with AutoSubmit and a record_checks::RecordDelegate that only checks the two rate columns. Then it picks the starting row: toFirst for -1, otherwise rowWithId. createWidgets creates the read-only nameEdit and the nine buttons, disables Add and Cancel, and puts five of the buttons into a QDialogButtonBox. The header declares done(), setAdding, showStored, writable, shownName and warn, plus the adding and ready flags. cellForm has nearly the same list, with a different table, a QSqlRelationalDelegate and updateCytokineInfo instead of updateCellInfo. The duplication is the whole problem.

I'm moving this shared state into a RecordForm base class in editors/record_form.h, and both forms will derive from it. The base owns model, mapper, nameEdit, the buttons, adding and ready. It also owns setAdding, showStored, writable, shownName, warn and done. There are two hooks. createModel(table, delegate) takes the delegate as an argument, which matters here because cytokineForm must keep its RecordDelegate limited to the diffusion and degradation columns. The base can't pick one delegate for both forms. showInitial(id) replaces the first-row-or-id logic that both constructors repeat. The other part that differs is what each form reloads after the shown row changes. So the base gets a virtual refill(), and cytokineForm overrides it with updateCellInfo(). A virtual call fits better than asking every navigation button wiring to name the form's slot. Those connections, which now call updateCellInfo after each mapper move, can go away once the base calls refill().

I also considered a template or a free helper. Either would still leave each form declaring the same members and the done() override, so they don't actually remove the duplication. The headers stop including QDialog and stop forward-declaring QDataWidgetMapper, QDialogButtonBox and QSqlRelationalTableModel. The constructor no longer passes QDialog(nullptr), so the base has to keep the form top-level, since `parent` is still not passed on. The layout code probably still uses the button members, which it now reaches through the base, so it needs a look. The rate-field handlers still check writable() and read adding and ready, so those have to be protected in the base, not private.

There is an ordering point. mapper->addMapping runs after createModel, so the mapper has to exist once createModel returns. showInitial must then run after the mappings, as it does now. The edge cases stay the same: -1 shows the first row by name, and an unknown id shows no row.

The existing CytokineFormProbe and CellFormProbe tests should keep passing. They reach the moved widgets, so they need to reach them through the base. The tests should pin down that navigating refills the synthesis table, that New disables navigation and enables Add and Cancel, and that closing while adding writes nothing. They should also check that an invalid rate text never reaches the model.